`draft_mask` and `normals2angles` are slow on large normal arrays, and draft analysis calls them often. Today every call first copies all the normals into a new list, even when they arrive as a float64 NumPy array. Every normal then goes through `acos`, even for a yes/no mask, and the results pass through temporary buffers before any Python object is built. I want both functions faster on big inputs, mainly NumPy arrays. Every output must stay bit-for-bit identical, including NaN for products outside [-1, 1] and the same comparison results right at the threshold.

Right now both entry points convert `normals` with `to_point_list`, which copies everything. `_normals2angles` then fills a `std::vector<double>` with `acos` of a dot product accumulated x, then y, then z, with no clamping. `normals2angles` runs a second pass to scale by `kDegreesPerRadian` and hands the vector to `float_list`. `_draft_mask` builds the whole angle vector and compares each angle to `value` into a `std::vector<bool>`. So a large array costs a full copy, an `acos` per normal, a temporary vector, and bit-packed writes.

For the copy, I want to read a float64 array where it lives, through a view that either holds a copy or indexes the buffer with its row and column strides. The danger is that `ref_normal` and `value` are converted after `normals`. If those conversions run any of the caller's Python code, through `__float__`, `__index__` or a custom sequence, that code could rewrite the array under us. So reading in place is allowed only when `vec3_converts_inertly(a[1])` holds, and for `draft_mask` also `float_converts_inertly(a[2])`. I still need to confirm that `to_bool` runs nothing of the caller's. If it can, `degrees` and `invert` have to join that check. To make this work, the buffer-protocol class moves out of the conversion file so the view can own one. Both templates take any container that has `size()` and `operator[]`, so other code that still uses `PointList` keeps working.

For `normals2angles`, I'll have `_normals2angles` call a sink per element and write each float straight into a preallocated `PyList`. That drops the temporary vector and the second pass, and keeps the same `angle * kDegreesPerRadian` expression. If `PyFloat_FromDouble` fails partway, the owning `Ref` should drop a list whose unfilled slots are still NULL, which `PyList_New` allows.

For the mask, the obvious shortcut is to compare the product against `cos(value)`. I won't do that, because a rounded `cos` can disagree with `acos(c) < value` right at the boundary, and results must not change. Instead I'll find the threshold with the library `acos` itself. `acos` is decreasing, so I bisect on [-1, 1] using `lo * 0.5 + hi * 0.5` until the midpoint stops moving, which leaves `lo` and `hi` as adjacent doubles. Products more than a 1e-9 margin past the threshold are decided by comparison. That is sound because library `acos` errors are a few ulps, far below the margin. Products inside the band, and anything outside [-1, 1], still go through `acos`, so NaN stays false. The degenerate cases are handled up front. If `acos(1.0) < value` fails, which covers `value` ≤ 0 and NaN, the mask is never true. If `acos(-1.0) < value`, everything in range is true. I'll also switch the mask to `uint8_t` so the writes are plain bytes. That means `bool_list` takes `std::vector<uint8_t>`, and every other caller of it must be updated too.

`invert` still negates `ref` before the loop, and the dot product keeps its x, y, z order in a shared helper. That way the angle path and the mask path see the same product.

Tests should compare against the plain `acos(c) < value` for normals whose products sit on adjacent doubles around the threshold. They should also cover non-unit normals whose products fall outside [-1, 1], `value` at 0, negative, NaN and above pi, and `invert`. Float64 arrays should give the same output as lists, with C-contiguous, Fortran-ordered and sliced strides, along with float32 and integer arrays on the copy path. One more case: a `ref_normal` whose conversion mutates the array must still see the values as they were when copied.